A few lines in the text-plane benchmark and the text-plane tests run past the project's line-length limit and do not match the formatter's style. They should be rewrapped so that the formatter reports no changes and diffs stay clean, with no change in behaviour.

In the benchmark, BM_TextPlaneLine builds its label with a nested ternary that maps mode to "plain", "aa2x2" or "aa4x4", then appends " cold" or " cached". The ArgsProduct call lists the three CTextPlane render modes and the {1, 0} cold flag on one long line. The test file has two lines of the same kind: a range-for over the render modes, and an EXPECT_EQ on GetFaceOpenCount with a streamed message. Each except the label line is wider than the column limit the formatter probably enforces, and the label line fits but does not match the formatter's style for chained ternaries.

I will wrap them the way the formatter would. The chained ternary breaks one arm per line with the colons aligned, and the argument lists and the streamed message move onto continuation lines. I will not restructure the code, for example by turning the label ternary into a lookup table, because the goal is formatting only. The tokens and their order stay the same, so benchmark labels, argument sets and test assertions are unchanged. No new test is needed. The existing tests and a rerun of the formatter that reports no changes are the check.